When a row is read back along with its rowid, the caller builds the SELECT itself and then tacks the rowid column onto the end, handling the comma on its own. The column list should come out of the one shared SELECT-building routine, so that an extra column is placed consistently and callers stop patching SQL by hand.

Today BuildSelect only takes the definition, joins its column keys with ", " through AppendSeparated, and adds FROM and the table key. SQLiteRowIO::ReadRow wants the rowid too, so it calls BuildSelect and then appends ", " plus the rowid name to the finished string. Since the string already ends with " FROM <table>", that append most likely lands after the table key instead of in the column list. The comma check on definition.Count() also duplicates what AppendSeparated already does.

I'll give BuildSelect an optional extraColumn string_view that defaults to empty, and append it with AppendSeparated right after the loop, before FROM. The default keeps every other caller's output the same. An empty definition with a rowid should give a SELECT with just the rowid and no leading comma. ReadRow passes rowIdName or "". Tests should check the column order, an empty extra column, and an empty definition.